Pressing Enter in the input boxes of the route screens does nothing today, so the user has to reach for the mouse after every value. Enter in a single-calculation box should press that screen's main action, such as 单点计算, 单点反算, 添加计算 or 添加数据. Enter in a batch box must not start a batch run.

These screens are plain windows, not dialogs, so there is no default button. Typing Enter in a QLineEdit does not trigger anything, and the tests can only reach the action by clicking it by its caption. I plan a small shared helper next to ReserveWidth, declared as PressOnEnter(button, boxes). It makes the button the default and presses it when Enter is typed in the listed boxes. Each screen then names the boxes that belong to its single action. Relying on QPushButton's default or autoDefault behaviour alone would not work here, because that only takes effect inside a QDialog.

The boxes are listed one by one so that batch fields stay out of the list. In ThreeDScreen, Enter in Text2 must start nothing. The new test sets PPP to 30 and sends Return to DDD. It expects YY to read 2030.0000, then sends Return to Text2 and expects f.ResultFiles() to stay empty. The existing tests for InverseScreen and for the horizontal and vertical curve editors switch from Click to QTest::keyClick on their last box, so the binding is covered on those screens too.